The benchmarks each build their "one long paragraph of random words" text with their own copy of the same loop: a seeded mt19937, a word table, words joined by blanks. They also each repeat the same list of bench using-declarations. The two copies can drift apart. The generation should live in one place, with each benchmark keeping its own words and seed so its text stays what it was.

Today this file's MakeParagraph seeds an mt19937 with 20261209. It appends Words[Random() % 12] plus a blank until the text reaches Bytes, then trims it to exactly Bytes. The Qt peer benchmark has the same loop with seed 7, indexing with std::size(Words) and returning without a trim. I'll move the loop into a template GenerateWordRun in BenchText.h, templated on the array size N so the hard-coded 12 disappears. Each caller passes its words and its seed. Because the shared helper draws from the same mt19937 in the same order, the output should stay byte-for-byte the same for both seeds.

This file keeps its resize(Bytes) after the call. The helper only promises at least Bytes bytes, and the Qt peer still returns the untrimmed string. I'll also swap the per-name using bench:: declarations for using namespace bench, here and in the other benchmark files. It is worth checking that this causes no name clashes with korvel. A check should pin down that each generated text is unchanged for its seed.